There is no way to set from the command line how many conversions run side by side. The settings file and the options dialog can set it, but a script cannot. A -jobs switch should accept Auto or a number from 1 to 8, case-insensitively. A bad value should be reported and leave the count automatic.

The parameters already carry Jobs, where 0 means automatic and 1..MaxJobs means a fixed count. JobsFromText reads "Auto" or a number and leaves Jobs untouched when it fails. The settings reader uses it, and on a bad value sets Jobs to 0 and reports a problem. The command line should follow the same rule so the two sources agree. The switch name is matched case-insensitively, and the value goes through JobsFromText. On failure I set Jobs back to 0 and record a not-taken action whose reason starts with "-jobs takes Auto or a number from 1 to 8". The parser change itself still needs a look when I write it.

The test should pin down the edge cases. A plain number and the top value 8 must be accepted. "-JOBS=Auto" must give 0. A non-number must be rejected. A good value followed by a bad one must end up automatic rather than keep the earlier 3. For rejected cases the test checks that the last action is rpaNotTaken and checks the start of its reason text. Message wording and MaxJobs have to stay in step.